The diagram tests for the regression comparison and for the straight-line fit require the drawn line's endpoints to equal the rounded values in the value table exactly. The line is meant to come from a and b, not from the table. The tests should accept the unrounded y values and still check the x ends and the point count.

Today the test compares the whole point vector of the common line, d.Linienreihen[2].Punkte, against {1, 2.7} and {12, 7.8}. Those are the table's values rounded to one decimal. If the line is computed from a and b at the table's ends, as intended, y comes out unrounded and the exact vector comparison fails. The tests would then be pinning down the table's display rounding instead of the line itself. The straight-line fit test in the other file has the same issue with two decimals.

I keep the x values exact, because they are the table's ends. First I assert there are exactly two points, so indexing is safe. Then I compare each y with EXPECT_NEAR, using half the table's rounding step: 0.05 here and 0.005 in the other file. That still catches a wrong a or b, and a comment records why. The diagram code itself probably has to change so it draws from a and b; that still needs a look.